A file name containing a character Windows never allows, such as <, >, |, ", a control character, a stray colon, or * and ? outside a pattern, behaves differently depending on the host. On Windows the call fails with an "invalid name" error. On the other host the same name may be read, written or created without complaint. Such a path should name nothing on either host: reading, copying or saving it reports file not found, creating it as a folder reports path not found, and an existence check says no. A text file holding a zero byte should be refused rather than loaded.

At present these helpers pass whatever path they receive straight to the platform layer. `fileexists` only checks that the split name is non-empty and then either stats or lists. `makefolder`, `loadtext`, `filecopy` and `savetext` go straight to the platform calls. On Windows a forbidden name therefore fails with system error 123. `countsasabsent` does not recognise that code, so the failure is not treated like a missing file. On the other host the name is probably legal, so the same project can create or read files there that could never exist on Windows. A build then depends on the host it runs on.

I want one check, made before any system call, that decides whether a name is possible at all. A character is forbidden if it is a control character (below space), one of < > | ", or a colon anywhere except position 1, which leaves room for a drive letter. When the string is not a pattern, * and ? are forbidden as well. `fileexists` checks the folder part strictly and the name part as a pattern, because wildcard names are still listed and matched there. I also add code 123 to `countsasabsent` so that a Windows rejection that gets past the check still reads as absent. The platform's `raiselast` now keeps 123 among its known codes, so it does reach this point. Relying only on the OS error would not work, because the other host never raises one.

The refusal raises `kFileNotFound` from this unit with position 0, the same form the platform errors use, so callers that already handle a missing file need no new case. `makefolder` raises `kPathNotFound` instead, since the thing that is missing is a path. `filecopy` checks both source and target before it builds the temporary name, so a bad target leaves no half-made temporary behind. `savetext` checks before it stats.

Separately, `loadtext` refuses bytes containing NUL with `err::kZeroByte`. Texts are never expected to hold that byte, and letting one through would probably truncate or confuse later string handling. Whether `kZeroByte` has a message everywhere it can surface still needs a look.

Tests should cover several cases on both hosts. `loadtext` and `savetext` on a name containing | or < should raise file not found, with nothing created on disk. `fileexists` should return false for such a name, while a pattern like "*.txt" still matches. `makefolder` on a name containing ? should give path not found. A drive path such as "C:\x" should stay accepted, while a colon elsewhere is refused. A file with an embedded zero byte should raise `kZeroByte`, and `filecopy` with a forbidden target should leave no temporary file.